When a client's run is stopped as a whole (Ctrl-C at its terminal, `timeout`, a service's stop), the signal reaches every process of the run, including the remote shell that relays the server for a remote activation. That shell dies at once, cutting the channel before the client can abort its server and collect the answer. The remote shell should ignore SIGINT and SIGTERM and keep relaying until the client lets go, so the client alone decides how the run ends.

Today StartServerProgram spawns a local server with posix_spawn by path and the remote shell with posix_spawnp, looked up in PATH. Both children get an empty signal mask and no ignored signals. A SIGINT or SIGTERM sent to the whole run therefore kills the remote shell along with the client. The client's abort (AbortExecution, then waiting for Execute) then has no channel to travel on. The client header comment already says the server and slaves ignore the Ctrl-C of their terminal and leave it to their client. The remote shell is the missing piece.

posix_spawn attributes can reset signals to their default but cannot set one to ignored. So for the stdio channel I prepend /bin/sh -c with "trap '' INT TERM; exec \"$0\" \"$@\"". The shell ignores both signals and execs the remote shell with its arguments unchanged. The ignored disposition survives exec, and ssh keeps a signal ignored that it started with. Because the PATH lookup now happens in the trap's exec, one posix_spawn on argv.front() covers both cases, and the comment about never going through a shell has to change. Quoting still holds: the arguments reach the program as they are, not re-parsed. The shell still ends when the channel closes or when it is killed. The kFd3 local path is untouched.

For the test, the fake shell script gains a "signals" mode that appends the SigIgn line from /proc/$$/status to the log. The test creates a server on a remote address, parses that mask as hex, and checks the SIGINT and SIGTERM bits. It also checks that the server did not end up in this process. Separately, ZEPServerATL's one-second pause after revoking class objects goes, so a client waiting for its server after an abort is not held up.